The drawing routines in this file still set pen state one property at a time with raw canvas calls. Some copy single fields out of a style row, and some use bare numbers, such as resetting the draw style to 0 after dashed or text work. This file and the view files each keep their own small "apply this style" helpers. As a result, the style table is not the one place that decides how annotation lines look, and changing a style row does not reach everywhere. The wanted outcome: every pen change comes from a style row, can apply only the fields each spot needs, and draws exactly as today.

Right now the file defines yongBi, which sets width and fore colour from a Yangshi, and yongYangshi, which does that and then sets the draw style. Almost nothing in the file uses them, though. zixibzc calls setDrawStyle and setDrawWidth from its line row. zixibzd copies a.xian.huafa and a.xian.kuan by hand, and zixiyanchang copies a.xian.huafa. huajt, wtbzqxa, wtzbbz, mbzqxa and wtmbz each set width and sometimes colour from yangshi::kBiaozhu directly. biaozhuWenzi and zixiyanchang finish with a bare setDrawStyle(0) to put the pen back to solid. The view files repeat the pattern with their own local bi() wrappers and their own setDrawStyle(0) resets.

The real problem is partial application. A call site cannot simply use the whole-style helper, because that writes width, colour and style together, and most spots deliberately touch only one or two of them. If zixibzd applied colour, the colour used by later Print calls would change. If the text-reset in biaozhuWenzi applied width, it would stomp a width chosen by the caller. The a701 view sets fore colour 9 on purpose, right after setting width 1. So the shared entry point needs a field mask. I will make yongYangshi take a mask of kBufenHuafa, kBufenKuan and kBufenYanse, with the full style as the default. Then each raw setter turns into a masked call that writes exactly the fields it wrote before. I prefer this to keeping yongBi beside yongYangshi and adding more single-purpose variants, because one entry point with a mask covers every combination. The helpers stop being private to this file and move somewhere the view files can reach, probably beside the style table. The view files then drop bi() and set the pen through a style-aware tu1 overload.

The resets to 0 become "apply kBiaozhu's draw style". That only keeps behaviour if kBiaozhu.huafa really is the solid style, which I still need to confirm in the style table. The same goes for a701's literal width 1 becoming kBiaozhu's width. If either value differs, the output changes, and I must choose a different row rather than quietly accept the drift.

I also keep the ErrorTrap granularity. zixibzd sets style and width in two separate trapped steps, so a failure in one does not skip the other. I keep those as two masked calls instead of merging them into one. Likewise wtmbz now sets width and colour in one call but leaves draw style untouched, as before. zixibzc still does nothing when the canvas is missing or xianmaYangshi reports no style.

Beyond this file, every caller of the old two-argument yongYangshi and of yongBi has to compile against the new signature. Call sites that relied on yongBi's "width and colour, not style" behaviour need the explicit kBufenKuan | kBufenYanse mask, not the full default. That difference is easy to lose in the conversion, so I will check each one.

For tests, I want a recording canvas that logs setDrawWidth, setForeColor and setDrawStyle calls. For each routine here (zixibzc, zixibzd, huajt, wtbzqxa, wtzbbz, mbzqxa, wtmbz, zixiyanchang, biaozhuWenzi), the test should check that the same setters fire with the same values in the same order as before. A mask test should pin that each kBufen bit writes only its own field and that the default writes all three. A small assertion should fix kBiaozhu's draw style as solid, so the replaced resets cannot drift silently.